The chat client has no presence state. Users cannot mark themselves away or busy, and they cannot see anyone else's state. Wanted: a state chooser (Disponible, Ausente, Ocupado) in the main window and in the tray icon's menu, kept in step. Ocupado should hold back desktop notices while the unread count goes on. Others' states and away messages should show as literal text in the user list's tips and in the private window's status line.

Today the tray menu offers only Entrar, Abandonar and Salir. Desktop notices fire for every private message or chat line unless the user turns them off entirely. A STATE message from the server has nowhere to land. I'll put a state box in the main window and a matching exclusive group in the tray popup, and drive them both from one state so that choosing in either updates the other. The state should probably also go to the server. Busy must not just flip the existing notices option off, because that option is remembered across restarts. Busy is temporary and should only suppress notices, not unread counting. Any other state lifts it.

On the receiving side, each user's tooltip shows the state label plus the away text. The private window's status bar gets a second panel that hides when the peer is available. The text is literal, so "<b>" must stay visible and must not turn into bold. An empty message shows just the label. The state clears on LOGOUT. The tests pin each of these down: both Ocupado lines counted but not noticed, Ausente restoring the notices, the popup items and the popup choosing Ocupado, and the tips and status line reflecting STATE messages.